The room host reports its state only as log lines: a status line, a start line and a closing line. Operators who run Prometheus cannot scrape it. The HTTP side should serve a metrics page in Prometheus text format. It should cover rooms by phase, clients, door visitors, HTTP connections, queued bytes, resident memory, refusals by reason, limit hits by kind and the host's running counts, so the host can be watched and alerted on.

Today residentKib lives in an anonymous namespace in this file, and only statusLine reads it. limitHit bumps a single counts_.limitHits under mutex_ and keeps limitLog_ per kind just to throttle logging. Nothing remembers the hits by kind for later reporting. The new metricsText sits beside the log-line code in another source file and needs residentKib. So I move residentKib out of the anonymous namespace and declare it in RoomHostRoom.h, rather than copying the /proc/self/status parsing. The rest of the anonymous namespace stays where it is.

In limitHit I also increment a new limitHitsByKind_ map under the same lock that already guards counts_. metricsText then copies it together with counts_ and the room states, so they form one consistent snapshot. listenHttp hands HttpServer a metrics callback that captures this. The callback lets the server build the page on request without knowing about rooms. HttpServer's Settings still needs that field and the /metrics route. A test should check that each hit kind shows up as its own labelled counter, and that residentKib still returns 0 where /proc is absent.